Two of our export test suites each carry their own copy of the code that reads Ghostscript's tiffsep separation plates. Both copies open the TIFF with libtiff, accept only 8-bit single-sample images and flip the grey picture into ink amounts. The copies have already drifted in small ways, and any further separation test would need a third. I want one shared way to read a plate, so every separation test interprets a plate the same way and fixes land once. Test behaviour should stay exactly as it is today.

The spot-ink test file defines a `Plate` struct holding width, height and a row-major `ink` vector, with a `spansOnRow` member. Its `ReadPlate` opens the TIFF, reads the width, length, samples per pixel and bits per sample, and fills the buffer scanline by scanline only when samples is 1 and bits is 8. It drops the plate if any `TIFFReadScanline` fails, then turns each sample into 255 minus the sample, because the device writes 0 where ink is full. The PDF separation test has a `ReadPlane` that does the same job but returns a bare vector and passes width and height back through out-parameters. It closes the file before inverting and writes the dimensions even when it read nothing. These are the same reader written twice, with small differences.

The cleanest fix is one shared test header that both files include in place of `<tiffio.h>`. It would hold a plain `InkPlate` (width, height, `ink`, plus an `at(x, y)` accessor) and a `ReadInkPlate(path)` that returns `std::optional<InkPlate>`. I considered moving the spot test's `Plate`, with `spansOnRow`, into the shared header as it is. But `Span` is local to the spot-ink file, and the PDF test has no use for spans. So the span logic stays in the spot test as a free function `SpansOnRow(const InkPlate&, int y)`. It keeps the same run-building rule: a new span starts whenever a pixel is not adjacent to the previous span's end, and each span keeps its fullest amount. The shared type stays small.

In the spot test, `Separate` now returns `std::optional<InkPlate>` and calls `ReadInkPlate` on the `name(ink).tif` path. `ExpectPlate` and the level-1 magenta check switch from `plate->spansOnRow(...)` to `SpansOnRow(*plate, ...)`. In the PDF test, the loop over Cyan, Magenta, Yellow and Black takes width and height from each plate it reads and moves `read->ink` into `planes.ink[i]`. It still returns nullopt as soon as a plate is missing. While I'm touching that file's includes, I'll put `output_conditions.h` back in sorted order.

The edge cases have to behave as they do now. A missing file must give nullopt, and so must any plate that is not 8-bit single-sample, or one whose scanline read fails. The contract "no plate is an empty plate" in `ExpectPlate` depends on nullopt meaning the device never produced that ink. `at(x, y)` has to index `y * width + x`, the layout both old readers used, so the span scan reads the same pixels. The inversion must happen exactly once, whether before or after closing the file. One difference: the PDF test used to take its dimensions even on failure. Now it takes them only from a plate that was read successfully. That does no harm, since it returns nullopt on failure anyway.

Beyond these two files, the new support header and its implementation need to be in the test target, and libtiff has to stay linked for it. The build setup for that still needs a look. Other separation tests may have their own readers too; they are worth checking.

No behaviour should change, so the existing spot-ink and PDF separation tests are what pin this down. They must still see the same bar positions within a pixel, the same ink amounts (255 for full, the 90 % and 60 % alternates on magenta), and the same empty plates. If the shared reader inverted twice, inverted not at all or mis-indexed rows, those assertions would fail at once. A small round-trip test of `ReadInkPlate` on a known TIFF could be added, but the current tests already exercise it through Ghostscript output.